FlashAllDevices repeats, line for line, the option checks that a single-device road runs before it touches hardware: resolving the device IDs, vetting --emulate-fault and vetting the --emulate-dump path. The two copies can drift apart, and then the all-devices path accepts or rejects options differently. Both paths should refuse the same options with the same messages and exit code.

Today FlashAllDevices calls ResolveIds, then CheckFaultOptions on o.EmuFaults, then CheckOutputPath on o.EmuDump against o.InputPath when a dump is given. On failure it prints the same "zentrel-flash: --emulate-fault:" or "--emulate-dump:" line and returns kExitUsage. RunRoad does the identical sequence. Because the logic is copied, a later change to one copy, such as a new validated option, would be missed in the other. I am pulling the sequence into one helper, CheckRoadOptions, declared in the shared header next to the other road helpers. It returns bool instead of an exit code, so it reports only pass or fail and each caller keeps choosing kExitUsage. Both RunRoad and FlashAllDevices call it. This file then no longer needs the fault_option.h and output_path.h includes, though I should confirm nothing else in it uses them.

The order matters and stays the same: IDs first, then faults, then the dump path, and the first refusal wins with a single stderr line. A test should pin down that flashing all devices with a bad fault spec or a dump path that collides with the input still exits with kExitUsage and prints the same messages as the single-device road.